Every program in the project pays to load libsndfile and the dozen codec libraries it pulls in as soon as it starts, even when it never reads a sound file. A plain conversion is the common case, and it reads no greeting, yet it still carries that startup cost and that dependency. The library should be loaded only when a sound file is actually read. If it cannot be found at that point, the read should fail with a clear reason like any other unreadable file, and the process should not fail to start.

Today the sndfile-backed implementation of IAudioFiles calls sf_open, sf_strerror and sf_close directly, so the binary is linked against libsndfile. The dynamic loader resolves it, and through it every codec library it depends on, before main runs. That happens in every process that includes this reader, whether or not Read is ever called. Read already has the cheap checks up front: the stat call and the directory test that reports EISDIR. Only after those does it touch libsndfile. So the library is needed late and rarely, while the link forces it early and always.

My plan is to open the library at runtime with dlopen on the soname "libsndfile.so.1" and resolve just the three entry points I use with dlsym. I'll keep sndfile.h included, because it still gives me SF_INFO, SNDFILE and the SF_FORMAT constants used by SetCoding. I'll type the function pointers as decltype(&sf_open) and so on, so the header keeps the signatures honest. I'll use RTLD_NOW so a missing symbol shows up at load time and not partway through a read, and RTLD_LOCAL so libsndfile's symbols don't leak into the global namespace. Linking with --as-needed or some lazy-binding trick would not help. The linked dependency is exactly what I want gone, so the build probably has to drop libsndfile from this target's link line and add libdl where the platform needs it. That build change still needs a look.

The loading should happen once per process. A function-local static holding the load result gives me a thread-safe one-time initialisation and keeps the handle open for the life of the process. I never dlclose it. I'll cache failure too, along with the dlerror text, so repeated reads don't retry dlopen each time and every failing read reports the same reason.

Edge cases: if dlopen fails, dlerror gives the loader's own message. If dlsym fails for any of the three, I prefix the library name to dlerror's text. Either way reading.strReason carries it and Read returns without a format, just as it does when sf_open fails. The load goes after the stat and directory checks. A missing path or a directory then still reports its own errno reason and does not report that the library is missing. sf_strerror(nullptr) still supplies the reason when opening fails.

A test should read a real sound file through the interface and check that the channels, frames and coding match what it got before. It should also check that a directory and a nonexistent path still give their usual reasons. Ideally some check, perhaps inspecting the binary's needed libraries, would confirm that libsndfile is no longer a load-time dependency.